When a connection is opened while another program holds a lock on the company file, or has left a change in it unfinished, the driver reports that the file "is not a company file". Users are then led to think the file is wrong or damaged. The connect should instead give the same clear lock or unfinished-change diagnostic that queries already give, naming the file. It should also say plainly when the file may not be read by this user.

Today only SqliteFailure, when a statement fails, turns SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY into an HY000 about an unfinished change, and BUSY or LOCKED into an HYT00 about a lock. Connect probes the file's tables. If that probe fails for any reason, it answers 08001 "is not a company file", which also covers a lock and a hot journal that a read-only connection may not roll back. I want one shared classification and message. So I declare HeldByAnotherProgram(rc) and AddHeldFileDiag(HandleBase&, database, rc, msg) in this header next to the catalog functions. SqliteFailure calls AddHeldFileDiag, and Connect checks the extended error code of the probe before it falls back to "not a company file". Taking a HandleBase lets both the Connection and the Statement carry the diagnostic.

The primary code has to be masked with 0xFF, because BUSY and LOCKED come in extended variants. The readonly codes, by contrast, are matched exactly. Separately, a stat or access failure with EACCES (or EPERM from access) should say permission denied, not "does not exist".

Tests should connect while a writer holds the lock and expect HYT00. A writer stopped mid-change should give HY000. So the fork-based Writer moves into a shared test header.